When the game mends a damaged saved game, the alert that tells the player where the damaged copy was kept includes a long file path with no spaces in it. The alert's message cannot break that path, so it is cut off or runs past the edge of the alert card. Every line of such a message should fit the card and the whole text should be visible, reading exactly as written, so the player can actually find the kept copy.

The alert message is a word-wrapped QLabel named alert_message. Word wrap in a QLabel breaks only where Unicode line breaking allows, at whitespace and after marks such as hyphens, so a token like a full path to a savegame.db.damaged file still holds long runs that cannot be broken. It is much wider than the card, and the label either grows past the alert or the text is clipped. The new saved-game notices put exactly such paths into alerts, so this now matters in practice.

I could elide the path, but that hides the part the player needs. Forcing wrap-anywhere would break ordinary words mid-word as well. The approach I prefer is to put zero-width spaces (U+200B) into long unbreakable runs before the text reaches the label, probably after separators like slashes, dots and hyphens, and at intervals inside a run that is still too long. The 48-character block of x's in the path covers that last case. The inserted characters are invisible, so the message still reads as written, and normal words keep wrapping at spaces. I need to check that Alert::show is the one place that sets the message, so the title and other callers behave the same.

The test shows an alert with a long mended-game message, lets the layout settle, and then checks three things. The font's word-wrapped bounding rect, at the label's width, must be no wider and no taller than the label. The label's bottom-right corner must lie inside the alert. And the label text, with zero-width spaces removed, must equal the original.